Refusals from the program codecs, bank files and the simulator's state file are each reported differently, and some lose the reason. For example, kvsim says a state file is "not readable" and then starts with empty memories. All of them should carry the same place and reason, so kvctl and kvsim can tell the user where and why.

This header defines its own Refusal, with a `path` and a `reason`. Its Message() gives the reason alone when the path is empty, and "path: reason" otherwise. The same idea is needed by code that is not kvprog, such as the bank and program-file readers and kvsim's LoadStateFile and SaveStateFile. A private struct here would mean converting at every boundary, so I will take the shared kvcore refusal instead. Here I keep the name with a `using` alias, so kvprog code that spells Refusal still compiles. The include moves to the shared header.

The field is `place` in the shared type, not `path`, so anything that reads `.path` has to change. The JSON import test is one such place. I still need to check that the shared Message() keeps the "place: reason" form and drops the separator when the place is empty, because kvctl's new Refused helper builds on that text. A test should pin down that a refused import names the setting's place and the reason, and leaves the target unchanged.